The run, apply and undo commands each repeat the same ending: catching a failure, flushing output, checking for an interrupt, closing progress, and reporting an output failure. I want one shared ending, so the three commands cannot drift apart in exit codes or messages.

Right now ApplyCommand, UndoCommand and RunCommand each wrap their work in a try block. On an exception they end progress, print the message and return kExitFailures. Then they call FlushOutput, CheckInterrupt and EndProgress. On an output failure they call ReportOutputFailure, and on an interrupt they return kExitInterrupted. The only real differences are the work call, how "stopped" is read (run.Stopped as a field, undo.Stopped() as a method) and the phrase naming the work. So I am folding the whole sequence into one helper. It takes the view, the streams, the phrase, the work as a callable and "stopped" as a callable. It returns an optional exit code, which is empty when the work reached its end. ReportOutputFailure then has no other use, so it folds into the helper too. The header needs the declaration, plus functional and optional. Passing "stopped" as a callable keeps it read after the work has run, as before.

One ordering edge needs care. RunCommand currently checks DirectoryMissing before Interrupted. With the shared ending, an interrupt now returns kExitInterrupted before DirectoryMissing can return kExitUsage. I accept that an interrupt outranks the missing directory. A test should pin the exit codes and err text for all three commands: a thrown failure, an output failure with and without a stop, and an interrupt, including an interrupted run on a missing directory.